The locale-collation tests never check the full benchmark list directly against CompareStringA order. Only the list-box sort test uses it, and that test builds its own ad hoc copy: a shuffle with the first 500 items appended again. The Japanese variant texts also never include a stray lead byte or a control character. I want the benchmark-sized list, with duplicates spread through it, checked against the reference order with and without uniq. I also want the odd bytes covered. The collation fast paths need proof on realistic volume and on malformed input, not just on tidy samples.

Today the list-box test BenchmarkListInCompareStringAOrder builds its input inline. It shuffles bench::listBoxWords(100000) with seed 99, then appends the first 500 words again. The duplicates are therefore all clustered at the end in their original relative order. Nothing in the collation tests sorts that whole list through CompletionList::sortItems with a default Collation and compares it to referenceOrder. The only big-list check goes through the list-box round trip, and that path is slow and indirect.

I'll pull the list construction into a shared helper near kAllFlags so both tests use the same data. The helper shuffles the benchmark words with seed 99, re-adds every twentieth item, and shuffles the whole thing again with seed 7 so duplicates land at arbitrary positions. The upper bound n is captured before the loop, so the push_back calls can't extend the iteration. I prefer one helper over copying the inline code into a second test, because otherwise the two tests could drift apart on what "the benchmark list" means.

The new LocaleCollation test sorts the list for uniq false and true. For uniq it applies std::unique to the sorted texts and compares against referenceOrder with NORM_IGNORECASE | NORM_IGNOREWIDTH and uniq set. This probably relies on unique collapsing exactly the byte-identical duplicates, which should hold as long as equal strings sort adjacently. Whether referenceOrder's uniq drops only identical strings or also collation-equal ones still needs a look.

The list-box test then reuses the helper but resizes the list to 10000, since each row is read back with its own export call. It keeps the same reference comparison for Sort and then Uniq. After the second shuffle the first 10000 items still contain some duplicates, though fewer than before.

Separately, I'll add "\x81" (a lone Shift-JIS lead byte) and "\x7f" (DEL) to the Japanese pieces. Random concatenation will then produce truncated double-byte sequences, and a lead byte followed by another piece. The existing tests across kAllFlags should then pin down that the fast collation keys agree with CompareStringA on these as well.